Every builtin (the character-class functions like tolower, isalpha and isdigit, plus the string, math and I/O builtins) is handed a bare position index into the caller's token stream, and reads its arguments from there. That ties argument reading to one way of supplying arguments. Builtins should instead read their arguments from a source that is given to them, so that arguments can come from somewhere other than the position in the script text. The behaviour seen from scripts, including results and error reporting, should stay the same.

In this file each character builtin, from tolowerBuiltin through isdigitBuiltin, takes the interpreter and a std::size_t& cursor. It forwards both, with the builtin's name and a computing lambda, to the shared helper characterCall. That helper builds a BuiltinArguments from the interpreter, the cursor and the name, reads one whole number, closes the list and wraps the result with ScriptValue::ofInt. So these builtins never touch the cursor themselves; only BuiltinArguments does.

The need is to stop treating "where arguments come from" as a mutable index. Taking an ArgumentSource& lets the interpreter hand in whatever supplies the arguments. Because BuiltinArguments is the only consumer of the cursor here, the change in this file is mechanical: the parameter type and name change in characterCall and in every public builtin, and the value is passed through unchanged. I keep BuiltinArguments as the reading interface rather than having builtins pull from the source directly. That way wholeNumber, close and the name used in error text stay as they are. The lambdas, classTest and kClassTable are left alone.

This cannot change one file at a time. The header declaring these functions needs a forward declaration of ArgumentSource next to ScriptInterpreter, and all the declarations switch over. The same applies to the string builtins, printf, debug, puts, scanf, getchar, and the math helpers constant, unary and binary. It also covers the NUMIKO_MATH_BUILTIN macro, whose body forwards the parameter by name. In the string builtins the parameter is called list rather than source, because strcpyBuiltin already has a local named source for the copied value. BuiltinArguments needs a constructor taking ArgumentSource& in every variant used, including the one with ArgumentDetail::BareName. Whatever table registers builtins as function pointers must change its pointer type. The call site that now passes a cursor must build an ArgumentSource instead and still advance the caller's position afterward. I still need to look at how that is wired.

For edge cases, I need to check that a builtin that fails mid-read still leaves the caller's position where it did before. With a cursor the index was updated in place by reference. Any source wrapping it must write back the same way, or errors after a partial read may resume in the wrong place. getchar takes no arguments and only calls close, so an empty source must still accept close cleanly.

Tests should pin down that tolower and toupper change only A–Z and a–z and pass other values through. They should check that isascii treats negative inputs as non-ASCII, since it casts to unsigned before comparing with 0x80. Each class test should be checked against its table bits. Wrong argument counts should report the builtin's name as before. Scripts calling builtins in sequence should continue parsing correctly after each call.